Several test files repeat the same block to bring a game to its end: they set a nearly full board with no runs, set the score, queue the next ball and drop it in. One test file also keeps its own PNG loader, which copies the assets loader in the shared test helpers. Fold these duplicates into the shared helpers so each test states only what differs and the copies can't drift apart.

In the shared helpers, AssetPng builds the path under GLOMB_ASSETS_DIR, calls IMG_Load, converts the result to ABGR8888 and copies the pixels into an Image. It also does EXPECT_NE(raw, nullptr) so a missing asset fails the test. Another test file has a private LoadPng with the same decoding, but it takes any path and returns an empty Image without an expectation. I plan to split AssetPng in two. The general part becomes a shared LoadPng(path), which quietly returns an empty Image. AssetPng wraps it and expects a positive width. That keeps the failure for missing assets while leaving LoadPng usable for files that may not exist yet. Then the private copy can go.

The game-over setup shows up in at least three places, each with the same nine board rows, Score = 50, Next3 = {0, 1, 1, 1} and a call to Add3Shara. I'll add FillTheBoard(Game&, score) next to it. The score stays a parameter because it is what the game-over pause shows. The board literal and Next3 move unchanged so behaviour stays identical. The callers swap in the helper. One of them holds a pointer and passes *g. Each caller keeps its own Advance duration. What the existing tests check afterwards, such as the game-over timer being enabled, should still pass as is.